The outline editor view is one large class that carries layout and scrolling, selection and caret, editing, and clipboard behaviour on a single flat interface. Callers cannot tell which area a call belongs to, and the class is hard to navigate and test. We want the editor reorganized into clearly separated areas that callers reach explicitly. Behaviour must not change. The shared test fixture and every other caller need to follow the new shape.

Right now the test helper header includes COutlineEditView.h. The fixture holds a COutlineEditView, and CaretText takes a COutlineTextView and reads v.Caret() directly. The fixture calls SetClientSize, SetFocus and KeyDown straight on the view. Once the editor becomes an OutlineEditor that exposes Layout(), Selection(), Editing() and Clipboard(), each of those calls has to go through the part that owns it. Client size belongs to layout, focus and caret belong to selection, and key handling belongs to editing. OpenOutline stays on the editor itself, which matches how COrvelleView::OpenDocument still calls it. I could keep forwarding methods on the editor so callers don't change. That would preserve the flat surface we are trying to split up, so I am updating callers instead. CaretText's parameter type changes to OutlineEditor, and I should probably check whether anything still passes it a bare text view.

Other callers must move in step. That means COrvelleView's idle-wrap and scrollbar code, the benchmarks, and the command tests, including CheckMode, SetCabinetSink, SetFilingCabinet and SetReadOnly. Commands like updateCommand still sit on the editor directly. For tests, the existing suites built on this fixture should pass unchanged apart from the accessor paths. That is the real check that the split changed no behaviour.